A module can queue a function to run at module initialization, but the queued function can never be taken back. If the module is unloaded, or its entry point refuses, before `initializeModules` runs, a later `initializeModules` still calls code that has already left memory. Queuing should give the caller something that withdraws the function if it has not run yet. That way a module can tie it to its own lifetime, just like its other registrations.

Separately, deferred dependency loading should reject a module that has no instance handle, instead of quietly recording a null.

Today `registerInitializeModuleFunction` pushes the function onto a global deque under a mutex and returns nothing. `initializeModules` pops entries until the deque is empty, so nothing ties an entry to the module that queued it. The module entry points are moving to a shared entry helper that undoes the `ModuleRegistrationList` on detach. The natural fix is to return a registration handle that the module adds to that list, like its other registrations.

The undo needs to find the entry again after others have been queued or popped. Positions shift, so I give each entry a serial number from a counter kept under the same lock, and the undo erases by that serial. Once the function has run, the undo finds nothing and has no effect. I prefer that over a flag on the entry, since popped entries are gone. The existing test that queues a "third" function from inside "first" must now keep all three handles. Otherwise the temporaries would withdraw their entries immediately. A function that queues another while it runs still has to work, so the handle list has to accept additions during initialization.

For `registerForDeferredLoadDependencies`, a null instance should throw `PlacedLogicError` before anything is recorded. The tests should check these cases. The existing ordering test of 1, 2, 3 with run-once behaviour must still pass once the handles are kept. A function whose handle is reset before `initializeModules` must not run. Resetting a handle after its function has run must be harmless. A null instance must throw `std::logic_error` and leave `registeredCount()` at zero.